The warm-cache benchmark measures a path the browser no longer quite follows. When the browser enters a folder, its existing thumbnail cache can be opened while the folder is still being listed. The benchmark instead opens the cache only when the thumbnail run starts, and it measures just one visit in a fresh process. A long-running browser reuses memory it has already freed, and that case is never measured. The benchmark should time what the user actually sees on entering a folder, both on the first visit and on a later one, and its output should say which visit each line is.

Today `Warm` builds a `QCoreApplication` and then scans the folder. It makes a `TThumbJet` whose opener is `FolderCacheOpener({true, cacheFolder})`, so the cache is opened or created inside the run. It prints scan time, first-screenful time and total time once. The folder sequence now starts an existing-only open alongside `ScanFolder`: a `CachePrefetch` built from `openExistingCache_`. It hands the result to the worker through `CachePrefetch::OpenerFor`, which falls back to `openCache_`. The benchmark does none of this, so its timing no longer matches what the browser does on entering a folder.

I'll split the body into `WarmVisit`. It builds the `CachePrefetch` from `FolderCacheOpener(placement, CacheOpening::kExistingOnly)` before `ScanFolder`, so the open overlaps the listing just as the sequence does. It then passes `CachePrefetch::OpenerFor(prefetch, FolderCacheOpener(placement))` to the jet. If no cache file exists yet, or the file is damaged, the existing-only open yields nothing and the plain opener creates or replaces the cache for the run. The tests in the other file already cover both branches, so the benchmark only has to wire them the same way. Using one `CachePlacement` for both openers keeps them pointed at the same file. `Warm` keeps the single `QCoreApplication`, and each visit calls `QCoreApplication::exec()`, which probably means the receiver quits the loop once the run ends. I'm assuming that still holds when the loop runs twice; it needs a look. Running `WarmVisit` twice in one process gives the first visit and a later visit. The later one matters because the buffer now copies bytes into an arena, and freed memory gets reused.

Timing still starts before the prefetch and the scan. The listing time is reported in parentheses, since the headline figures are counted from the folder's selection. Each line carries a label so the two visits can be told apart. There is nothing new to unit-test here; the check is that both lines print and the counts come out as cache hits.